When the material database update runs, any exception thrown while downloading or unpacking the archive escapes the update routine. The progress window never closes, and the user is not offered the fallback question about going to the update web site. Instead, a failure in these steps should count as "no update": log it, close the progress window and ask the usual question. That question box also appears under the caller's hourglass cursor, so it looks busy while it waits for an answer. It should show a normal arrow cursor while the user decides.

Right now UpdateMaterialDatabaseFrom opens the progress window and, when DefaultDataFolder is set, does everything inline. It removes any stale archive and shows the downloading status, the bar and the abort button. It tries the main archive name, then the alternate one built from altSuffix, and then extracts and checks the archive through InstallMaterialArchive, storing the admin version on success. Only after that does it call CloseProgress and, if nothing was updated and no termination was requested, ask via TopMessageBox whether to go to the update site. None of this is guarded. If the download or the zip and database work throws, the exception skips CloseProgress and the fallback question, and the caller gets an exception where it expected a simple false.

I want every failure after the progress window opens to mean "not updated". The cleanest way is to move the download-and-install steps into their own function in the anonymous namespace, DownloadAndInstall, which returns true only when the archive was installed and the version stored. The caller then wraps that one call in a try that catches std::exception and logs it through lcMaterialUpdate in the same form as the existing "not updated" warning. I could put the try around the original inline block instead. But the block is long, and the early returns in a separate function read more clearly than threading `updated` through nested ifs. Keeping CloseProgress outside the try means it runs on every path except an exception that is not a std::exception. I catch only std::exception; anything else is probably a bug and should not be swallowed.

The behaviour of the helper has to stay exactly as it is now. The same status texts, the firewall warning and the reset of AbortRequested all stay. The alternate name is tried only when the first download failed and no abort was requested. Extraction happens only when the archive file exists, and the version is stored only on a successful install. The DefaultDataFolder check stays with the caller, so an empty folder still leads straight to the question.

For the cursor, the caller probably holds a wait cursor through the whole update. I set an override arrow cursor with QApplication::setOverrideCursor just around the TopMessageBox call and restore it right after. Override cursors stack, so this returns to whatever the caller had. That needs the QApplication include, and <exception> for std::exception.

One edge case is an exception from the download after the progress bar was shown. The bar and abort button stay visible until CloseProgress hides the window, which is acceptable. An exception also leaves the partial archive on disk, but the next run removes it before downloading anyway. AbortRequested keeps whatever value it had, as before.

For the test, the existing success case should also confirm that moving the steps left the progress window's contents unchanged. I will serve the archive slowly, in 4096-byte pieces with a 5 ms delay. A timer polling every 2 ms records the caption, status, second status and abort-button visibility the first time the status reads "Downloading". The test expects "Updating Material file", "Version 5 available", "Downloading material file . ." and a visible abort button. The file must still be updated in place, with the same inode, version 5 and the new branch name.